Turning the mouse wheel over the battle map does nothing today; the map widget passes on clicks and motion but not the wheel. The battle window should be able to react to wheel turns over the map, for example to scroll the view, so the map can be moved without the scroll bars.

MapImageWidget reports mouse presses and moves to its owner through the onMouseDown and onMouseMove callbacks, which TPlayingScreen::connectEvents fills in. Nothing reports the wheel, so TPlayingScreen cannot learn that the wheel turned over the map. I am adding an onWheel callback next to the other two and overriding wheelEvent to call it. Unlike the mouse callbacks it takes the raw QWheelEvent and not a MapMouse. The wheel has deltas and possibly pixel scrolling, which MapMouse probably does not carry, so the screen reads them itself in MapImageWheel.

The override accepts the event even when no callback is set. That stops the wheel from reaching a parent widget, such as a scroll area, and scrolling twice. The header only needs the override and the std::function member. The .cpp needs the QWheelEvent include and the body. TPlayingScreen declares QWheelEvent ahead and wires the callback in connectEvents. A test should send a wheel event to the widget and check that the callback is called once and that the event ends up accepted.